Many places that start a background thread which ends on its own repeat the same steps: start a named thread, then detach it if starting worked. The repetition is noisy and easy to get wrong. I want one shared helper for this pattern, with a test showing it runs the body on its named thread.

Today every fire-and-forget thread goes through spawn_named and gets back a std::thread inside a Result. Each call site then detaches that thread itself. Some do it with "if (thread) thread->detach()". Others use SV_ASSIGN_OR_RETURN, then detach, then return {}. HostCommandQueue also sets threaded_ inside the branch. So the detach step is copied across the clock sync, PCM streamer, command queue, media reader, RTSP, Lyra and control code. A call site that forgets it would leave a joinable thread that terminates the program when it is destroyed.

I'll add a small template next to spawn_named. It forwards the name and body to spawn_named, detaches the thread at once and returns an empty Result<>. I keep it as a thin wrapper over spawn_named instead of writing a second thread-start path, so naming and exception handling stay in one place. Each call site can then return the Result, drop it with (void), test it in an if, or read has_value(). Because a failed start still reports an error, callers that care can still react. The RTSP session counter probably depends on this, and so does threaded_.

The test should check that the body really runs even though the caller holds no handle. It should also check that current_name() inside the body equals the given name. The body reports back through a promise, and the test waits on the future with a timeout so it cannot hang.